A busy account's statement, or any long list shown in a browse, has to be read in full before the grid shows anything. With thousands of lines that makes the wait noticeable. The wanted behaviour is to show the first lines at once and read the rest in blocks only when they are needed: when the user scrolls to the end of what has been read, jumps to the last record, searches, filters or sorts. The grid should take in each new block as a single insertion. Going to the bottom must still end on the true last row, fully read.

Today a DataSet holds every row it will ever show, and the browse's grid model reflects that row count directly. Since another file's DataSet tests have it picking up a source of further rows through SetMore, reporting HasMore and calling FetchAll, the grid has to cooperate. When the user scrolls to the bottom of what has been read, the browse should ask the DataSet for more. The grid model then has to announce the new rows as one rowsInserted block, not as a reset and not row by row, so that selection and scroll position survive.

I want the grid to ask for more only when the scrollbar reaches its maximum. The alternative is to read ahead eagerly on every move, but that would throw away the point of reading in parts. Jumps to the last row still have to read everything. GoBottom on the browse must land on the real last row, which means the DataSet reads on until the source says it is done before the grid moves its current index. The DataSet side already reads on for GoBottom, GoTo past the rows read, Locate, filters and sorts. The browse mostly needs to pass those through and keep its model in step with the observer notifications.

There are edge cases. A scroll that triggers a read must not chain into reading the whole list at once, so after one block the row count should still be short of the total. A source that returns false stops further requests. The source's own tests cover a refill or Zap dropping it.

The GUI test pins this down with a DataSet that starts with 100 rows and adds 100 more per request, up to 1000. It pulls the vertical scrollbar to its maximum and checks three things: the first insertion is exactly rows 100 to 199, the model's row count matches RecCount, and that count is still below 1000. It then calls GoBottom and expects 1000 rows, the current index on row 999, and the text "Apunte 1000" in its second column. The test needs QScrollBar included so it can drive the scrollbar.